The views benchmark times the analysis of a file's lines, the text-view re-render and the three extractions, at two document sizes, and reports the ratio of per-line times. It does not measure saving a document, although Save is a common action on large files and could hide work that grows faster than linearly. Save should be timed at both sizes in the same way as the other steps, with its per-line ratio reported. The run should fail loudly if saving fails and should leave no stray file behind in the working folder.

The benchmark runs a fixed table, kSteps, where each entry pairs a label with a no-argument function. Analysis goes through a small wrapper, Analyse, because AnalyseLines needs the lines column. The other steps are editor entry points that are called directly. kStepCount comes from the size of the table, so adding a row should be enough for the timing and ratio loop to pick it up. I expect that loop to need no change, but I still need to check that it iterates over kStepCount and does not assume five steps.

Saving needs a path, so Save will be a wrapper like Analyse. It calls SaveDocument, declared in editor/file_commands.h, with a fixed file name in the working folder. SaveDocument appears to return success, and a failed save would produce a meaningless timing, so I abort when it returns false. I prefer a constant relative name to a temporary-file API. It keeps the code small, it is easy to find if the run crashes, and the program is a benchmark, not a test harness. The name is a Text, so I pass c_str() to std::remove at the end, just before the driver reset. Each size overwrites the same file, which is fine.

The header comment should now list Save with the steps. I will also put the table one row per line so it reads cleanly. A check should confirm that "save" appears in the output with a ratio near 1, and that the saved file is gone after a normal exit.